The test drummer plug-in cannot yet stand in for a plug-in that misbehaves during a sample-rate change. A test cannot make it fail switching off, taking the rate, or switching back on. It cannot be kept waiting inside the rate call while the stream plays. It also cannot report being processed while switched off. Tests need all of this to check that the engine recovers from a failed rate change, and that it never processes a plug-in that is still off.

Today the dispatcher handles effSetSampleRate by storing `opt` into `c.sampleRate`, and effMainsChanged by storing `value` into `c.mainsOn`. Both return 0 with no way to intervene. processReplacing records the thread and frame count, but it cannot tell whether it is called between a switch-off and a switch-on. So the engine's new per-call handling of a rate change cannot be tested against this drummer. That handling catches a throw from each call on its own and marks the slot switched off when effMainsChanged 1 fails.

I give the control block bits in `throwInRateCalls`, one per call of the change. The throw happens before any state is stored, so a failing call changes nothing. In particular, an effMainsChanged 1 that throws leaves `switchedOff` at 1. A successful effMainsChanged sets `switchedOff` from `value`, with release ordering. processReplacing reads it with acquire and bumps `processWhileOff` when it is set. For holding I follow the existing holdProcess and holdEvents pattern. While `holdSampleRate` is set, effSetSampleRate raises `heldInSampleRate` and sleeps in 1 ms steps, then clears it and goes on. The wait comes before the throw check and before the rate is stored. That way a test can watch the other drummers render while this one is stuck, and it can still combine the hold with a throw. The new fields and the bit enum belong in the shared control header.

Tests should pin down several things. With the mains-on bit set, `processWhileOff` stays 0 across blocks rendered after the change. Once the bit is cleared, a later rate change brings the drummer back and it processes again. A throw in mains-off or in set-rate alone still ends with the plug-in switched on. While held, `heldInSampleRate` reads 1 and the rate is unchanged.